The program's version is typed out by hand in several places: the PNG "Software" text, the --version output, the window captions and the application version. Bumping the release means hunting down each copy, and the copies can drift apart. The version should be defined once and used everywhere.

Right now picturePng writes the literal "GRIDGLYPH 1.10" into the PNG's "Software" text. The command line prints the same literal for --version. frmMain's constructor, updateActions and FileKeeper::title each spell out "GRIDGLYPH Ver. 1.10" for the caption, and setUpApplication passes "1.10" on its own. These are six hand-kept copies of one fact, and a release that misses one leaves the saved PNGs or the title bar reporting a stale version.

I'll put the version in a single header. It will define GRIDGLYPH_VERSION, plus programVersion() for the "GRIDGLYPH 1.10" form and programCaption() for the "Ver." form. That way the two spellings stay distinct but share one number. I considered reusing QApplication::applicationVersion(), but it depends on setUpApplication having already run, and the command-line path may not go through it. A compile-time value avoids that ordering question. Tests should pin that the PNG Software text, the --version output and the untitled caption all match what they print today.